When the frame server faults on one of its own worker threads (Prefetch), the run should end the same way it does for a fault on the main thread. The samples gathered so far should be kept, and the user should be told where the fault happened. Today the thread that waits inside the frame server can hang while leaving after such a fault, and nothing in the output says the fault came from a worker thread. This holds in the measured run and in the calibration alike. The library must stay loaded, because unloading it would wait for the faulted thread.

Today GuardedCall records a jump buffer with sigsetjmp. FaultHandler jumps back through the current guard with siglongjmp. A fault on an unguarded worker thread is parked by ParkFaultedWorker, and the guarding thread gets a signal. In WorkerFaultNotice, if that thread is in a system call, it leaves through its guard the same way. In FrameServerSteps::Cycle the run record gets an outcome and a message, but nothing says the fault happened on a worker thread.

The hang comes from the jump itself. The C library's longjmp runs the cleanup handlers of the frames it abandons. The guarding thread is usually in a condition wait inside the frame server, and that wait's cleanup handler takes its mutex again. The parked worker may hold that mutex for good, so the guarding thread blocks forever. I can't keep sigsetjmp and skip only the cleanup, so I'll jump with setcontext instead. GuardedCall calls getcontext into the guard frame and sets a volatile `jumped` flag to false first. One helper, used by both handlers, sets the flag and calls setcontext, and it aborts if setcontext ever returns. The flag is what tells the resumed getcontext apart from the first return. Under AddressSanitizer the helper must call __asan_handle_no_return, as the sanitizer's own longjmp does, or the abandoned stack stays poisoned. setcontext also restores the signal mask from the getcontext moment. The handlers use SA_NODEFER, so that changes nothing.

Beyond the jump, Cycle has to copy work.OnWorkerThread into the record so the report can add "The fault happened on a worker thread of the frame server." to stderr and to the log's error section. The library is deliberately left loaded, so the faulted load's environment is never deleted and its counters only appear at process end.

The test should run a script with a worker thread, an access violation at frame 150 and a 2 ms frame delay, once with the fault in load 4 (measured) and once in load 3 (calibration). A generous timeout turns a hang into a failure. It should check all of the following:
- the exit code is -1;
- stderr ends with the three-line message;
- there are exactly `load` counter lines, and the last one shows environments_deleted 0;
- in the measured case, the CSV has a row for frame 150, and the log has its performance section and ends with the CRLF error section;
- in the calibration case, no CSV is written.